The source doesn't match the project's formatter output, so running the formatter makes unrelated whitespace churn in every later change. The test helper that builds small hand-written PDFs (and others across the project) should be brought in line with the formatter's current rules, with no change in behaviour.

Right now the hand-written PDF helper aligns the continuation of the trailer concatenation under the opening operand. The formatter's continuation indent for that wrapped expression differs. In selfContainingPageTree the object list breaks after every entry even though the first two fit together within the column limit. Elsewhere the formatter reflows short one-line function bodies, long lambda arguments and chained conditional expressions the same way.

The right move is to run the formatter over the tree and keep its output. Hand-tuning individual spots would just drift again. Nothing semantic is touched: the bytes handWrittenPdf produces, the offsets, the xref and the objects passed in stay the same, so the self-containing page tree case still builds the same malformed file. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should then report no differences.